Reading the links in an inline text is slower than it needs to be for ordinary input. The first question about a bracket, a link destination or a quoted or angle-bracketed part makes the whole text get scanned into lookup tables, even when the text holds a single link that is read only once. Most texts hold few links, so this up-front cost is mostly wasted. I want the common case to cost only the characters a link actually covers. A text packed with many links must still be read a bounded number of times, and every answer must stay exactly as it is today.

Today `TInlineText::matchingBracket` calls `matchBrackets()` the first time it is asked anything, which fills `closingBracket` for every position in the text. `destinationEnd` and `escapedStop` do the same with `scanLinkParts()`, which fills `unescaped`, `parenDepth`, `destinationStops`, `nextAngle` and `nextQuote`. After that, answers are table lookups. That pays off when a text holds many links. For a text with one short link, though, two full passes over the whole string answer a single question whose answer lies a few characters away.

My plan is to answer directly first and fall back to the tables only when direct reading stops paying. I'll add three small readers in an anonymous namespace. One follows bracket depth as `scanLinkTextEnd` does. One follows `TUtils::readMdLink` for a destination: it stops at a space at depth 1 or at the `)` that brings depth to zero, and skips a backslash pair when `TUtils::isLinkEscapable` allows it. One follows `TUtils::readUntil` up to a stop character with the same escape rule. Each returns -1 when it reaches the end of the text, as the tables do. Each charges one unit per character against a budget passed by reference, and returns `kUnknown` once that budget drops below zero. At that point the caller builds its table as before and answers from it. Since the `bracketsMatched` and `linkPartsScanned` flags are then set, every later call goes straight to the table.

I'll keep two separate budgets, `bracketReadBudget` and `linkPartReadBudget`, because the two table families cost separate passes. Each budget should start at twice the text length. Then the direct reading spent on one table, plus the table build itself, stays within a small constant multiple of the text length no matter how many links there are. These members and their starting values belong in the class declaration and its constructor, which I still need to update. I also need to check that the budget is set wherever `s` can be assigned or changed.

Edge cases need care so that the answers really match. `matchingBracket` used to return whatever `closingBracket` held for a non-`[` position. The direct path returns -1 there, so I need to confirm the table holds -1 at such positions. In `escapedStop`, the check that rejects stops other than `>` and `"` has to stay ahead of the direct read. For `destinationEnd` and `escapedStop`, the table path returns `kUnknown` when `unescaped[start]` is false. The direct readers just start reading at `start`. I need to look at the callers and confirm they never ask from inside an escape pair, or else make the readers agree with the table there. Bounds checks on `start` and `open` come first, so the readers never index out of range.

The alternative the code itself suggests is to make the table builders lazy or incremental, filling only the part of the text actually asked about. That would spread the depth and escape state across calls, and the builders would become much harder to trust. A plain budget leaves the tables untouched and caps the extra work.

Tests should pin down that both paths give the same answers. That means checking nested brackets and parentheses, an unclosed bracket or destination giving -1, a space ending a destination only at depth 1, a backslash before an escapable versus a non-escapable character, and `>` and `"` stops. Then, for a long text with many links, the answers must stay the same both before and after the budget runs out. That includes a read that exhausts the budget partway through and falls back to the table mid-query.